Floating-mode matrix inversion wrongly refuses some ill-conditioned but regular matrices as singular. Hilbert matrices of side 12 and 13 have conditions of 1.6e16 and 4.8e17, both below working precision. They should invert to a close approximation. Only matrices that are truly singular to working precision should be refused.

The present singularity test builds a running first-order rounding-error bound for every entry. It starts at half an ulp of each entry and grows through each elimination update. A pivot counts as vanishing when its magnitude is at or below that bound. For regular but ill-conditioned matrices the bound probably grows pessimistically and overtakes the genuine last pivots, so the inverse is refused even though those pivots are still a large number of ulps above rounding noise. I am replacing the error bound with the largest magnitude h that went into each entry: its starting size and every subtracted product f*b. A pivot is then residue when it is no more than m times a fixed tolerance times h. This keeps the scale invariance under row and column powers of two. A pivot formed without cancellation still keeps h equal to itself.

In this file only the class name changes. PivotMagnitudes replaces PivotErrors in swap_rows, swap_cols and fl_singular, which stay as they are. The update step in the header and the type in the inverse routine's optional also need the new class. A test should invert Hilbert matrices of sides 12 and 13 and check the last inverse entry to 1e-2 relative. It must also keep passing the existing checks that exactly formed small pivots are not called singular.